A CPF recalculation reads each batch's rows piecemeal. The rows in a batch can come from different states of the company file while other users save. At write time every pending result is checked again against the stored rows, even when nobody else has saved anything. Each batch should be read from one consistent state without holding others up, and the write should skip the recheck when nothing else has changed.

Right now ComputeBatch calls Compute(batch) with no snapshot, so one batch's rows may mix states. Then WriteAll, inside db::Transact, calls store_->Stands on every pending change, and recomputes any result whose rows moved. That recheck is needed only if someone else has committed since the reads. I plan to wrap Compute in a ReadSnapshotScope. It takes no write lock, and on the server it does nothing. On the first batch (done_ == 0) I record conn_.OthersChangeCounter() in a new std::optional<int64_t> member, which needs <optional>.

In WriteAll, other writers count as possible when the start counter is empty, as on the server, or when the counter now differs from it. Only in that case is Stands consulted. The test in another file already shows that the counter moves only with other connections' commits and not with Ann's own, so our own writes between batches probably leave it unchanged. A test should show that the recheck still catches a concurrent edit.